Several test files each define their own helper that runs a call and returns the message of the exception it throws. They differ in which exception type they catch and in what they return when nothing is thrown ("", "<no error>", "(no error)"). I want one shared helper in the test support header so the tests agree on this.

Right now the erase/copy/folder tests have RaisedMessage, which catches EVelmError and returns an empty string when nothing is thrown. The date tests define a local MessageOf that also catches EVelmError but returns "(no error)". The STDynArray tests use ErrorOf, which catches ESTDynArrayError. Another support header has an inline MessageOf that catches std::exception and returns "<no error>". The empty-string sentinel is a poor choice because an empty message and "nothing raised" look the same. I will put a single templated MessageOf into the test support header. Its default type is std::exception, and each caller names the narrower type it expects. Any other exception still escapes and fails the test, the same as before.

The "no error" text becomes a named constant, kNoError, with the value "(no error)". Tests then compare against the constant instead of repeating a literal. Using it needs <functional> and <exception>. The erase and copy case tables that expected "" must now expect kNoError. The old inline MessageOf in the other header has to go, or it will collide with the new one. Each file then imports test::MessageOf and passes EVelmError or ESTDynArrayError explicitly.